Classifying every chunk in a catalog pass builds several strings per item, because each string path is run through the full key decomposition just to learn whether it is a root or optional chunk and its tool id. This should be cheaper for the common plain-path case, with identical results.

Right now chunk_info, given a non-empty string path, always calls paths::decomposed_keys and then works out the chunk kind and tool id from the keys it builds. That allocates for every item, and on whole-catalog passes this adds up. I want a fast answer that works on views into the path. It would be the paths helper chunk_path_view. It returns nullopt for anything unusual: backslashes, empty or "." parts, a prefix that is not the root plus "/", or an extension containing "/". In that case chunk_info falls back to decomposed_keys unchanged. When the view answers, I set kind and tool_id from it and return early. For the none kind, tool_id comes from chunk_tool_id(item), just as it does when there is no root key. Non-string paths keep the general route.

I keep a fallback rather than rewriting decomposed_keys, because the general route still handles the odd paths correctly. The key test checks that the view agrees with decomposed_keys and tool_id_from_decomposed_rel wherever it answers. It runs under default, custom and mismatched configs, and it checks that backslash paths and mismatched prefixes decline.